When the my-papers category file is damaged, the my-papers page and the add-to-my-papers dialog should load with an empty category tree, and the damaged file should be moved out of the way. That way later saves do not build on garbage, and the user can still recover the file.

Today LoadMyClass clears m_categories and calls core::ReadTreeListFile on myPaperCategoriesFile() directly, and the add-to dialog does the same in its constructor. A missing file already leaves the tree empty. A damaged one is read in place, though, and whatever ReadTreeListFile returns is ignored. Nothing records the damage, and a later write could overwrite the only copy. The task lists and the list caches are moving to core::SetAsideFiles, so the category file should follow the same pattern.

I'll put the reading behind one helper, mypapers::readCategories, which calls core::readKeptTreeListFile with KeptFile::MyPaperCategories. Both callers then share one path, and neither includes treelistfile.h anymore. A missing file gives a cleared tree with the plain root mask. A failed parse sets the file aside using the read error as the reason. keepCategoriesWithPapers still runs afterwards. A test should cover three cases: a missing file, a corrupt file that ends up moved aside with an empty tree, and a valid file that loads unchanged.